The fuzz harness's per-run temporary directory is cleaned up at exit by a handler that reaches back into the function-local static path. That path may already be destroyed by then, and a cleanup error could throw. Exit cleanup should be reliable and never throw.

Today Directory() builds its path in an initialiser lambda that also calls std::atexit with a handler that calls Directory() again. The handler is registered before the static finishes constructing. Exit-time cleanup runs in reverse order of registration and construction, so the static fs::path is probably destroyed before the handler runs. The handler then reads a dead object. It also uses the throwing fs::remove_all inside an exit handler. I'd rather tie cleanup to the object's own lifetime: a small static holder that creates the directory in its constructor and removes it in its destructor, using the error_code overload so failures are ignored. This also drops the recursion and the <cstdlib> include.

The same pattern exists in the plist and scanner harnesses, so they get the identical holder. The stdout silencer similarly needs to restore std::cout's buffer before its sink dies. A test should check that the directory is gone after a normal exit, and that exit does not crash.